While an operation runs, showing its stage, progress bar and Cancel button can change the status bar's height, and with it the size of the view. A status message, such as the one shown when a second request is refused, can also hide those widgets. The progress widgets should stay visible and leave the view's size alone. The runner test should exercise this on a closed torus without assuming a particular starting simplification mode.

The runner test opens a 41 by 41 open grid, starts a simplification and checks several things. It checks that the view still draws the old mesh. It checks that a second request and an sp_mode change are refused with "Simplifying is still running". It checks that Cancel disables. After the follow-up run it expects 168 vertices and more than a quarter of the originally drawn pixels. I want the test to run on a closed mesh instead, named::torus(40, 20), which should open with 800 vertices. Because the progress widgets become permanent, fixed-height items in the status bar, the refusal message must no longer hide them, and the view must not shrink when they appear. The test already checks that the message is shown, but it pins down neither of these.

The test hardcodes sp_mode_slot(1) and expects the mode to stay 0. That holds only if the document starts in mode 0, which may not be true for a torus. I read the current classifier.sp_mode first, request the other value with 1 - mode, and expect it to be unchanged. That keeps the request a real change the runner must refuse. After the run the torus reduces to 80 vertices rather than 168. A closed, simplified torus probably covers much less of the frame than the grid did, so the drawn / 4 bound no longer fits. The final check becomes only that something is still drawn. The earlier comparison against the state before the run still guards against drawing the mesh mid-edit.